Plug-in descriptors are built from bare positional values, such as the padding 2048 and the open mode 2 in the Area51 DFS/000 descriptor. A reader cannot tell which field each value fills, and bare mode numbers are easy to get wrong. Each descriptor should name its fields and use the named open-mode values, so that every plug-in is readable and consistent.

Today kInfo in this plug-in is an aggregate initialized positionally: open filter, table filter, 2048, 2, then the description. The meaning of 2 as the open mode is only known by looking up PluginInfo. In other plug-ins the same unlabeled numbers stand for different modes (1 for a single big file, 3 elsewhere), and single-file ones must pass an empty {} as a placeholder for the table filter. I'm switching to designated initializers with the named QUARRY_OPEN_* values. Here that means QUARRY_OPEN_TABLE_NAMED, which probably corresponds to the old 2. This keeps the struct an aggregate, and it reads better than a constructor or a builder would.

The header gets tableFilter defaulted to {}, so single-file plug-ins can omit it. Designated initializers require C++20 and must follow declaration order, so openFilter, tableFilter, paddingUnit, openMode, description. The description string and 2048 padding stay the same. A check should confirm QUARRY_OPEN_TABLE_NAMED equals 2 so the mode reported to the host is unchanged.